Cancelling a long run, such as a mesh split or a print job, leaves every window locked until the worker thread has completely finished. This happens even when the worker has stopped reading the shared problem and is only finishing its own private work, like discarding a large PDF page or splitting its own copy of the mesh. Cancel should free the windows as soon as the worker no longer touches shared data. The picture window's runs must work with the revised run interface this needs. The code should also keep to the project's narrower line width.

The run machinery now gives each worker body a richer feedback object, `RunFeedback`. Besides reporting progress and cancellation, the worker can use it to say it is now working on its own. The split and print workers use this: they call `onItsOwn()` once the problem is no longer read. In the picture window, `startRun` hands `run_->start` a lambda that still takes a plain `Feedback&`. I will change that parameter to `RunFeedback&` so it matches the interface the other callers now use. A lambda taking the base type might still convert, but stating the real type keeps every worker body uniform and gives this one access to the new calls if it ever needs them.

I deliberately do not call `onItsOwn()` here. This worker reads `problem` from start to finish: it builds the `ElementLocator` when `problem.NP > 0` and there is no locator yet, and then it draws from the problem. Releasing the windows early would let the problem change under the drawing. The nested `PictureFeedback` wraps the run's feedback as a `Feedback&`. `RunFeedback` is probably derived from `Feedback`, so passing it in should still work, but I need to confirm that when I build.

The remaining edits only re-wrap code to the narrower width. The `Run` member comments are realigned, the out-of-date message append in `showPanelText` is split onto two lines, the `PictureFeedback` constructor initialiser is moved to its own line, and the nested ternary for `state_` in `runEnded` is laid out over several lines. None of this changes behaviour. A test should confirm three things. First, a window run still ends as `Complete`, or as `Stopped` when the user stopped it, and as `None` otherwise. Second, the panel adds the separator before the out-of-date message only when the legend is non-empty. Third, cancelling a picture run still waits for the worker before the problem can be edited.